In the Qt build, if constructing the main program throws, the exception escapes runApplication and the program dies with no message. The user should get a clear error box saying the program could not start, the failure should be logged, and the program should exit with a non-zero status. The Win32 and web front ends should behave the same way.

Today runApplication in the Qt front end builds `Program stakora` directly on the stack, after setting up QApplication. If the constructor throws while building the window or its controls, nothing catches it and the exception leaves the function. The user sees a crash with no explanation. The Win32 runProgram and the web start() are getting the same treatment: a catch around construction only, with the "not started" wording from the shared unexpected-failure module. So Qt should do the same. I hold the Program in a std::unique_ptr and create it inside try, so that only construction is guarded and QApplication::exec stays outside the try. On failure I call logUnexpectedFailure("the start of the program"), show QMessageBox::critical with no parent, the kAppTitle caption and unexpectedFailureMessage(Interrupted::NotStarted), and return 1.

QApplication already exists at that point, so the box can be shown. I need to include QMessageBox and unexpected_failure.h. The `shown` callback now takes stakora->window(). A test should force the construction to fail and check three things: runApplication returns 1, exactly one box appears, and its text matches the NotStarted message. This mirrors the Win32 build-failure test.